Opening the main window is slower than it needs to be. The logs part builds every window it might ever use as soon as it starts: the measurement history, the name dialog, the two log-copy windows and the log settings. Most sessions never open most of them. These windows should be built only when something first needs them. Everything they do today must keep working: the recording still gets listed in the history, the questions routed through the ask hook still reach them, opening an entry from the history still loads it, and recovery at start still works.

Right now the LogsView constructor builds TFSesion, TFLogHistory, TFComprLog, TFPressureLog and TFLogSettings up front. It hands the history and names to PressureRecording by reference, wires the history's OpenCompression and OpenPressure, and the accessors just dereference the pointers. SetAsk writes the ask function straight into every window except the name dialog. So every one of these windows is a child of the main window from the first moment, whether or not the user ever touches logs.

I want the accessors to build their window on first call and hand back a reference. They are const today and callers rely on that, so the unique_ptr members become mutable and History(), Names(), ComprLog(), PressureLog() and LogSettings() move out of the header. Whatever used to be wired in the constructor has to happen at creation time instead. That means the history gets its OpenCompression and OpenPressure callbacks inside History(). Because History() is const, I set the car name through FCarName->setCurrentText rather than calling SetCarName. I'll check that SetCarName does nothing more than that. Outside code that wants to connect to the history can no longer reach it at startup, so the header gets a hook that runs once when the history is made.

PressureRecording is the awkward one. It lives from the start because it drives the record button, but it only needs the history and the name dialog when it finishes and lists a recording. If I passed it references, the windows would have to exist already, which defeats the point. So it takes two getter functions and calls them in Finish. LogsView passes lambdas to History() and Names(), and the recording test passes lambdas over its own objects. Making PressureRecording lazy as well would break the button hookup, so that is not an option.

The ask function is the main edge case. SetAsk can run before any window exists, so I keep it in a member and give it to each window except the name dialog when that window is made. SetAsk itself now only updates the windows that already exist. Construction order matters too: ComprLog() and PressureLog() call History() and Names() while constructing, so those are built first. Member declaration order is unchanged, so the log windows, which hold references into the history and names, are still destroyed before them.

RecoverAtStart reads the history file path from FHistory, and that alone would force the window into existence at every start. When the window isn't made yet, I use TFLogHistory::HistoryFilePath(kind). I still need to confirm it gives the same path as i_history_compress_patch and i_history_pressure_patch. History() is called only when a left measurement actually has to be listed. ReadLog goes through ComprLog() and PressureLog(), and after ComprLog() has run, reading FComprLog->Flog_name is fine. bt_log_historyClick and sSpeedButton4Click go through the accessors as well.

The test should show the main window and check that none of its children is a TFLogHistory, TFLogSettings, TFComprLog, TFPressureLog or TFSesion; other pages made lazily elsewhere belong in the same list. It should also check that a window made after a language switch appears in that language and follows the next switch. The existing recording tests have to keep passing with the getter-based constructor, which confirms that a finished recording still lands in the history.